Several statements in the main-window tests have grown far past a sensible line width. The worst are the long QCOMPARE and QVERIFY2 calls and the initializer lists that pack several control<...>(&w, "...") lookups, or several {box, rect} pairs, onto one line. They are hard to read, hard to review when one entry changes, and they disagree with how the rest of the test suite is wrapped. I want these statements reflowed to a consistent width so each entry is easy to find, without changing what any test checks or the order of anything it checks.

The tests in this file build their expectations inline. windowAsLaidOut keeps a list of group boxes paired with their expected QRect geometry. It also keeps a list of five tool buttons checked against captions by index, and a list of navigation buttons paired with their left coordinate. abilitaNavigazioneTouchesExactlyItsControls builds a QSet of the eleven widgets that AbilitaNavigazione should disable. Today these are written with two or more entries per line, and some lines run well over a hundred and fifty columns. A few single assertions are too long as well: the mailto scheme check on the about box's Image2 link and the Pnl_Bambini enabled check. These are long only because the argument expression repeats the control lookup.

Nothing here is wrong in behaviour. The need is purely about layout. The same pattern sits in the sibling test files: the lockedControls helper, the registry parts, the access and keyboard tests. So this is one reformatting across the suite, not a fix to this file alone. I expect to run the project's formatter configuration over all the test sources rather than hand-edit each one.

There is a choice about how to shape the lists. One option keeps pairs per line, as the group-box list tries to. The other puts one entry per line. When an initializer does not fit, the formatter either packs entries to the width, as it does for the five tool buttons, or breaks one per line, as it does for the boxes, the navigation buttons and the expected set. I accept whatever it produces rather than fighting it with manual alignment. One entry per line also makes a future change to a single rectangle or widget name show up as a one-line edit.

The edge cases are all about not altering meaning. The order of entries in the boxes list, the tools list and the captions list must stay identical, because the tools are compared to captions by position. The same holds for the button/left pairs. The expected set is unordered, but I keep its order anyway for readability. The numeric rectangles, the left values, the 535/55/55 geometry and every object name string must come through untouched. The structured bindings over QPair and the std::as_const loop stay as they are. The comment about the eleven controls still matches the eleven entries.

In the other files the same widget list appears again: in lockedControls, in registryLocksNavigation, and in this file's expected set. Keeping the three formatted identically makes it easier to see that they agree. Whether to factor them into one helper is a separate question that I leave alone here.

No new test is needed, since no behaviour moves. What must hold is that the suite builds and every existing test still passes with exactly the same assertions. That is the check I rely on: the same QCOMPARE and QVERIFY2 counts, and the same failure messages from qPrintable(widgetState(...)) and screenState(w), if something did break.